The Copy and Rename/Move dialog, along with the Delete, Compress, Synchronise and similar file-operation dialogs, can only be built on top of the concrete main window class. It parents itself to that window, centres over it and shows its messages there. Because of this, these dialogs cannot be driven from anything else that offers the same pane and command services, such as a narrower command-facing interface or a test double. The dialogs should behave exactly as they do now: same parent window, same centring, same messages, same operation runs. The only difference wanted is that they depend on the command-facing view of the window instead of the whole main form.

Right now ZielDialog takes a HauptForm& and keeps it in m_form. It uses that reference in four ways. It is the QDialog parent, through &form. It is the widget whose geometry().center() the dialog moves to in showEvent. It is the parent for the "Hauptschlüssel" refusal message in laden and the fallback in elternFenster when the dialog is hidden. Finally it is handed to OperationAusfuehren in fortschrittFenster. Most of the rest of the dialog probably only reads pane state through the form and calls pane-level helpers, and none of that needs the full main window.

The problem is the include of "shell/haupt_form.h" and the concrete HauptForm parameter. They tie this dialog, and its siblings LoeschenDialog, Packen, Angleichen and the program-start helpers, to the shell layer. BefehlsFenster in "panes/befehls_fenster.h" already gives the pane and command surface. Its pane(), aktivesFenster() and BeideFensterAktualisieren are what the sibling code calls, and it also exposes hauptFenster() for the real window and hauptForm() for the places that really need the concrete form.

I could make BefehlsFenster a QWidget itself, so &m_form would still work as a parent. But that would force every implementer to be a widget and blur the line between commands and windows. So I keep the interface non-visual and route each widget use explicitly through m_form.hauptFenster(). That covers the QDialog base constructor, the centring in showEvent, the MeldungZeigen parent and the non-visible branch of elternFenster. OperationAusfuehren still has a HauptForm& signature, so I call it with m_form.hauptForm() rather than widen that function in the same step. That keeps the change narrow, and the operation runner can move later. For that call to compile, hauptForm() has to return a HauptForm& whose definition is visible. I need to check that it comes in through befehls_fenster.h or an include that is still here once haupt_form.h is gone.

One edge case is a null hauptFenster(). If some non-window implementer returns nullptr, QDialog gets no parent, which Qt accepts. But showEvent and the centring in the sibling dialogs dereference it, so every implementer used with these dialogs has to supply a window. Packen centres on frameGeometry() while ZielDialog and LoeschenDialog use geometry(). I keep each as it is so the placement does not shift. The modal message still belongs to the main window when the dialog is not yet visible, which is the reason elternFenster exists at all.

The same conversion has to be made in the header for ZielDialog's constructor and in the type of the m_form member. The callers that build ZielDialog need to pass a BefehlsFenster. In the other files the siblings follow the same pattern: PackenDialogZeigen, ArchivReparieren, SfxErstellen, AngleichenBefehl, and nachricht/paneOrdner in the launcher code. FokusNachBefehl and OperationAbschliessen are now handed a BefehlsFenster, so I have to confirm they accept one.

For tests, a stub BefehlsFenster with a real QWidget as hauptFenster() should let me build ZielDialog in both Kopieren and Umbenennen modes. I would check that parentWidget() is that window and that showing the dialog centres it on the window's geometry. I would also check that laden on a registry-root selection refuses: it returns false, sets m_abgelehnt and parents the message to the window. A regression run of a real copy then confirms that OperationAusfuehren still receives the concrete form.